The port-presence tests, like the supervisor, nesting and calibration tests, write the display and event words as bare string literals: "Port Lost", "Comms Good", "OnEnter", "Restore", "Idle", and the "nothing" placeholder that HideNotification carries. The same words are repeated across many test files. A typo can slip in and still look right, and rewording a caption means a text search with nothing to show every use was found. The tests should name each fixed protocol word once and refer to it by name, with no change to what the tests check.

The PortPresence tests now compare recorded display calls and send service events using raw literals. "Port Lost" appears five times in this file alone. "Comms Good", "OnEnter", "Restore", "Idle" and "nothing" each appear at least once. The sibling suites repeat the same kind of words: "Normal", "ENHANCED", "LEGACY", "Increment", "OnClick", "Saved", "Restoring...". None of these strings is built at runtime. They are fixed vocabulary shared between the core and the display. Spelling them out everywhere is the problem. A misspelt expectation inside an EXPECT_FALSE or a none_of check would pass without testing anything.

I want each fixed word to become a named constant and every test to use the name. The constants get descriptive names: PortLost, CommsGood, OnEnter, Restore, RestoreIdle. The HideNotification value "nothing" becomes Unused, because that payload carries no meaning, and the name should say so rather than suggest a real word is expected. The key names, such as "CommsStatus", "CommsSelectOpened", "RestorePreview_Selected" and "MessageBox", stay as literals. So do composed or formatted texts like "COM:1 Connect", "App Msg >CommsSelect<>0<", the "Rest Seq:" prefix and the "Restore interrupted at step …" message. Naming those would hide what is actually being matched. Only fixed values move.

The constants are compared against string_view values in the display hook, passed to ServiceEvent, Has and Find, and used as expected vector elements. They will probably be string_view constants in a shared test header so every suite can use them. That creates one snag. A std::vector<std::string> cannot be brace-initialised from string_view, because the conversion is explicit. Writing std::vector<std::string>{RestoreIdle} would therefore not compile. I'll add a small Texts helper that turns a list of views into a vector of strings, and use it where the tests compare display_.Values(...). The same helper serves the nesting test's Pan_ModeSelect check. Whether the production code already has matching names I could reuse still needs a look. If it does, the tests should probably keep their own copies anyway, so a wrong word in the core is not echoed into its own test.

Some edge cases need care. The placeholder "nothing" must keep exactly that spelling, or HideNotification expectations break. "Restoring..." keeps its trailing dots. The mode words differ in case between the global selector ("ENHANCED", "LEGACY") and the axis selectors ("Normal", "Increment", "Decrement"), and each constant must keep its case. One more is not a display value at all: the RestorePreview_Selected answer "Restore" is an event value. It should sit with the other event values, OnEnter and OnClick, so the names don't suggest it is a caption.

The other suites change in the same way: supervisor, nesting and calibration. The SetCommsState caption "Connecting<--" gets its own constant, and the remaining literal mode words are converted too. Anything not converted would keep the risk of scattered spellings.

No test should change meaning. Every converted test must pass exactly as before. The key checks are these: the RunUntil waits for the lost-port caption, the stepAtLoss capture inside the hook, the single RestoreState value after the cut restore, and the absence of "Rest Seq:" traces after the loss. All of these must still compile and hold. If a constant's text were wrong, the positive waits would time out and show it at once. That is a good reason to keep at least one positive assertion for each constant.